The fixed-point report (the "dovra" text) opens with "Points fixes du système (degré N)" and then lists the results, but it never says which system was analysed. Someone reading the saved file can't tell what dx/dt and dy/dt were. The report should print both equations, in the variables' own names and in the same notation as the rest of the report, before the results.

Right now DovraReport builds the title line from a.degree and then goes straight on. That is either the whole-plane message or the curves, points, or budget-expired notice. FixedPointAnalysis carries only the degree and results, so the report has no way to restate P and Q. I'll record the variable names and the printed forms of both components when AnalyseFixedPoints builds the analysis. The names come from the context's names, and the forms from ToReport, so the equations read exactly as the rest of the report does, for example "x² - x" for Q. Then DovraReport prints two indented lines, "dx/dt = …" and "dy/dt = …", followed by a blank line, right after the title. Re-rendering the polynomials inside the report function would need the FLINT objects there, which the report deliberately does not hold.

The equations must appear in every branch. That includes the P = Q = 0 case, which returns early, and the expired-deadline case, where no points are certified. So I set the fields before the zero check and emit the lines before the early return. The tests should pin the exact header for a normal system, for the whole-plane case (showing "dx/dt = 0"), and for the budget-exceeded report. The process test that checks DOS bytes also needs updating, because "²" becomes a single code-page byte and the line endings become CRLF.